A project file can only use one of the built-in towers. Users who keep their own tower definitions in a catalogue, built with the "towers add" command, cannot point a project at one of those entries. The project's "tower" field should also accept a catalogue reference: a catalogue path relative to the project file plus an entry key. Such a tower should compute exactly as a built-in tower with the same geometry. A key that is missing from the catalogue should be rejected with exit status 2 and an error message.

Today the project loader resolves "tower" by a built-in name, such as the S12 tower used by the base test project. The CLI already has a "towers add" subcommand that writes tower definitions into a catalogue. Its entries are probably keyed as "series <-> type", with the file ending in .VELT_data. Nothing lets a project read those entries back, so user-defined towers are stored but unusable. I want "tower" to also accept an object with "catalogue" and "key". The catalogue path should resolve against the project file's directory, not the working directory, so a project and its catalogue can move together.

I am reusing the existing catalogue reader rather than adding another way to describe a tower inline. Inline geometry would duplicate the catalogue format and its validation. Once the entry is loaded it should feed the same tower data path as the built-ins, so the numbers cannot diverge. An unknown key, and probably an unreadable catalogue, must become an input error with status 2 and a message on stderr, matching the other refusals. Either the tower handling in the loader needs a look for how it now branches on string versus object, or the schema does.

The test builds a catalogue entry with S12's data: phase coordinates, single-conductor bundles, 110 kV nominal voltage, and one ground wire at x=0. It adds the entry through the CLI, then checks that resultValue and the report table from the first dashed separator onward match the built-in run exactly. Header lines may legitimately differ, so they are not compared. Finally, a wrong key ("S12k <-> PS") must give status 2 with a non-empty error.